In a PL/SQL declare block, a local procedure that is forward-declared and later given a body is currently treated as two overloads and rejected with PLS-00999. Forward declarations are standard PL/SQL, so the declaration and its body should resolve to one subprogram that can be called normally.

Right now the LocalSubprograms test expects "declare procedure p; procedure p is begin null; end; begin null; end;" to fail with error 6550 and PLS-00999. That pins down the bug rather than the intended behaviour. The compiler probably records each declaration as a separate overload and then rejects the pair. The fix has to make the compiler see a spec followed by a body with a matching signature as one subprogram. Calls made to it should reach the body. This logic probably lives in the local-subprogram declaration handling, and I still need to look at that code.

I'll replace the expected-error case with a positive one that uses a parameter: "procedure p(n number);" followed by a body that assigns n to the bind :r, then call p(4) and expect "4". Having a parameter shows the signatures are matched, not just the bare name. The bind result shows the call ran the body and not an empty forward stub. The kept-package cache change in the session code is unrelated, since it concerns cached package calls pointing into units that are still alive, not local subprograms in a declare block.